Text drawn on a PDF canvas is turned into Identity-H glyph-code literal strings by logic that lives only inside the canvas's text output. Other PDF writers, such as the new text-job path, need the same encoding and the same marking of which glyphs are used for subsetting. We want one shared place that produces these strings.

Right now `PdfContentCanvas::textOut` writes "Tm (" and then grows `m_content` by four bytes per input byte, which is the worst case of two escaped bytes per glyph. For each Windows-1250 byte it looks up the two-byte code in `pdfFont.glyph`, sets `pdfFont.used`, and writes the high and low byte. It escapes parentheses and the backslash, and writes a carriage return as `\r`. Then it shrinks the buffer and appends ") Tj ET". This encoding only works when every glyph in the string is marked used, so copying it into another writer would risk two versions drifting apart.

I'm moving it into a static `PdfFontSet::AppendGlyphString(out, font, first, last)`. It takes a byte range instead of a QByteArray plus indices, so callers can pass any slice. It writes the parentheses itself, so textOut only adds "Tm " and " Tj ET". It fits on `PdfFontSet` because that class owns `Font` and its `glyph` and `used` tables. The resize-then-trim approach stays as it is. An empty range should come out as "()". Tests should check that text holding '(', ')', '\\' and glyph codes with a 0x0D byte still extracts correctly, and that those glyphs end up in the subset.